The Borck and Kaizar screens (BorckArmy, ChooseYourWeapon and Kaizar) have no test that their long texts actually fit inside their labels. Their constructors are being moved to a shared table-driven form setup, so a font size or rectangle could slip unnoticed. I want a design test that catches it if any of these texts overflows its label. That covers Kaizar's greeting, his explanation and his offer, as well as the army and weapon texts.

The design tests for the Borck screens already check colours, borders and alignment. For example, Kaizar's Label2 must have a cyan Window palette, a Box frame and horizontal centring. Nothing checks that the word-wrapped text stays within its label's rectangle. The Slynndar design tests are gaining a loop over Raise, Slynn, NoSlynn, Kings and ZalRez that calls TextFitsLabel on each Label1. I'll follow that pattern here, using the same TextFitsLabel from support/text_fit.h. I'll include ui/controls.h for ui::Label and look up labels with ui::Screens().Find(name)->Find<ui::Label>(...).

The texts depend on state, so the test has to set it up first. I name party member 1 "Tobin Carrow", a fairly long name, so that any name substitution in the text is realistic. I set BorckCampOutcome to 1 so that the army and weapon texts take a definite branch. Kaizar's Label1 changes as the player clicks, so I hold onto the pointer. I check the greeting first. Then I check the text again after Command2 (the explanation) and after Command3 (the offer), and tag each check with a message so a failure says which text overflowed. I also check the short "Your reply:" caption in Label2. These cases cover every text that is likely to be longest.